The device information set wrapper has two gaps. It cannot open the device behind a node walked in the hardware tree; callers have to pull the node's instance id out themselves. It also cannot narrow a set to the devices that carry given hardware ids, such as ACPI\PNP0C0A. Both should be possible directly on a set. Hardware ids should match regardless of case. When the set's class cannot be told, selection should still work, giving a set without class. The class GUIDs a set reports should use the project's own GUID type.

Today NDiDevices opens devices only by a wchar_t instance id, and InterfaceClass, ListClass and ClassGuid return a raw GUID. Code that walks NHardwareTree gets Node values and has to go through DeviceId itself to reach the device. Code that wants every battery with a given hardware id has to loop over Device(index) and compare HardwareIds by hand. I want both on the set. The class getters will return NGuid so they fit the rest of the native layer. NGuid probably converts to a const GUID*, because ListClass passes &listClass straight to SetupDiGetDeviceInfoListClass, and CreateDevice and EmptyLike pass &deviceClass and &listClass to the Setup API and the constructor. That needs checking.

The node overload can simply forward node.DeviceId() to the existing OpenDevice. That way errors and the "already in the set" handling stay the same as today. A stale node has no id, so the Setup API refuses the open and the call throws SetupApiException like any other failed open. For selection I will reuse EmptyLike rather than write a second fallback. EmptyLike already builds a set of ListClass() and falls back to a set without class when ListClass throws. I walk Device(index) until it returns null, read each device's HardwareIds, and compare each id with _wcsicmp against the wanted list. On a match I open the device into the result by instance id. An empty id list gives an empty set of the same class.

Tests should cover these cases. A node whose id differs only in case opens the right device, and the count stays at one. An unknown id gives 0x800F020B. A removed node fails. HardwareIds appends to the caller's vector and returns false when a device has none. A scripted failure of the list-class query gives a set without class that still holds the match.